A simple combo box (CBS_SIMPLE) looks flat. Its edit sits at the top of the client area with no frame round it, and the list below it has a plain border. A simple combo box should look like the other combo styles: the edit sits inside a sunken edge, and the list below it has a matching sunken edge. Any gap round the edit inside that edge should be filled with the control-colour brush. Without this, dialogs that use simple combo boxes look out of place next to the system's own controls.

Today PaintComboBox returns at once for CBS_SIMPLE, so the combo box paints nothing. The layout code places the edit of a simple combo box at the full client width and FieldHeight tall, starting at the origin, bypassing FieldRect. The list is created with the list style, including any WS_BORDER, at y = FieldHeight. For the other styles, the painter builds the frame itself from the client rect and the button's bottom, then draws EDGE_SUNKEN with BF_ADJUST.

I want the sunken frame to be something layout and painting agree on. So I'll add ComboFrameRect next to ComboFieldRect and ComboButtonRect, and use it in the painter instead of rebuilding the frame from the client rect. For a simple box, the frame has to span the field only, not the list. The field rect then has to sit inside the edge, so LayOut should stop special-casing simple boxes and use FieldRect for them too. ComboFieldRect itself needs a look to make sure it insets a simple box's field inside the frame and leaves no arrow gap.

In the painter, simple stops being an early return and becomes a flag. The fill area reaches to the frame's right edge rather than to button.left, because a simple box has no arrow. After the edge and the background fill, with the edit's field clipped out as before, it restores the DC and returns before any arrow or drop-down-list text is drawn.

For the list, I'd rather let the window manager draw its edge than paint it myself. So I'll create the list with WS_EX_CLIENTEDGE and strip WS_BORDER, so that no double border appears.

A test should pin down the following: the edit's rectangle lies inside the combo's sunken frame, not at the origin. The pixels of the frame show the edge. The list carries WS_EX_CLIENTEDGE and not WS_BORDER. Drop-down styles still paint their arrow.